Cancelling pending outbox messages asks an OK/Cancel question, where "Cancel" is confusing because it reads as cancelling the messages. The buttons should say plainly "cancel sending" or "go back". Cancelled messages should also show up in the history as cancelled, not just vanish.

Right now `cancelarElegidos` asks for confirmation through `CuadroMensaje::mostrar` with `QMessageBox::Ok | QMessageBox::Cancel` and goes ahead only on `Ok`. In a dialog about cancelling messages, a "Cancel" button is ambiguous. I want the two choices named for what they do, "Cancelar envío" and "Volver", using a yes/no style `CuadroMensaje::preguntar` that returns a bool. I still need to check whether that helper already exists with that signature. The `corridaAbierta()` check after the answer stays as it is. Whenever the user backs out or a run is open, the method returns before `m_servicio.cancelar` runs.

The second gap is that cancelled lines leave the outbox with no trace in the history. The rewrite in `cancelar` already knows which lines it drops, both those matched by position and those matched from `sinUbicar`. So I collect their bytes into `quitadas` and publish them only when the result is `Hecha`. Then `ServicioEnvio::cancelar` reports each one through `informarLinea` with "cancelado". Tests should check that lines in `enMano` and `noEncontrados` records are not reported, that a failed rewrite reports nothing, and that choosing "Volver" leaves the outbox untouched.